The calculator is killed abruptly by SIGTERM, SIGINT or SIGHUP instead of leaving its message loop the way "exit" and Ctrl+Q do, so normal shutdown never runs. The start-up test can also hang forever, or act too early, while waiting for the main window.

Today only the "exit" command and Ctrl+Q end the message loop. A termination signal takes the default action and kills the process, so any work after the loop returns is skipped. Qt code cannot run inside a signal handler. So the handler only writes one byte to a socketpair, and a QSocketNotifier on the other end reads it and calls QCoreApplication::exit(0). The new setup function returns early if the pair already exists or socketpair fails. I still need to check where the start-up code calls it.

In StartupTest, the poll returns until MainForm exists and isVisible(). A window can be visible before it is active, so input sent right away probably goes nowhere. I want to wait for isActiveWindow() instead. That condition may never come true on some displays, and then the poll would spin forever. So I add a 20000 ms single-shot timer that exits the loop with 99. The test should then show this case as a distinct failure, not a hang. While I am in the file, I move the own header "app/startup.h" first among the includes and indent the access specifiers.